Scanning a folder of JPEG files for EXIF data and thumbnails reads more from disk than it needs. The reader only jumps to a few offsets and reads small pieces at each one. Reading metadata should touch only the bytes it uses, so large folders scan faster. Results must not change.

Today `GetThumbnail`, `CheckExif` and `ReadFileDataBase` open the `QFile` with plain `ReadOnly`, so Qt's read buffer is active. The JPEG reader reads a header, then seeks to IFD entries and to the thumbnail. Each seek probably throws the buffer away, and the next read fills it again with data ahead of the cursor that is never used. Across many files that adds up. Opening with `ReadOnly | Unbuffered` makes each read take only what was asked for. I apply the same change to the TIFF reader so both formats behave alike.

The cost is that every `read` call becomes a system call. So any code that reads in tiny pieces needs checking. In the TIFF `ReadStrip`, one read per row would hurt, so I read the whole strip at once. When rows have no padding it goes straight into the image bits. Otherwise I copy it row by row onto a cleared picture. For JPEG, `OpenBlock` and the thumbnail extraction still need a look, to make sure they do not read byte by byte or rely on `peek` or `getChar` in ways that get slow. Tests should confirm that thumbnails, `Results` and `FileDataBase` fields stay the same on sample files, and that truncated or empty files still fail cleanly.